The extra test cases cover stops inside a left work mode, but nothing covers a mains power outage that falls within a left work mode. Take a case where the mains goes off while the work mode is still left, with no records during the outage, and power returns before the work mode ends. That case has no regression test on the devices that support it, so a wrong report could go unnoticed.

ExtraCases() already builds scenarios from event timelines. Each event has a code, a time and an on/off flag, and they attach to device configurations through the on(...) helper. One close model is stopsWithinWorkModeLeft. Another is the recent scenario with noRecordsWhileOff set. I want one more Scenario: the work mode (code 2) leaves at 03:27 on day 1, mains off (code 1) starts at 07:05 and ends at 16:41, and the work mode ends at 21:50. Per the comment I'm writing, the mains return at 16:41 ends both the outage and the left work mode. The later work-mode end then closes an interval the log no longer holds open. That dangling close is the edge case worth pinning down. It must not reopen, double-count or extend anything.

I'll mirror the existing field layout: year 2021, month 5, day 25, two days, hourly detail for day 1, captionForm 1, and noRecordsWhileOff true so the outage produces no records. I register it only for Pn7701Modif and QX61Normal, not the -volumes variant stopsWithinWorkModeLeft also uses. That variant probably needs a check on whether it handles mains-off events. The expected outputs for these cases probably live in reference files elsewhere and will need generating and reviewing.